In the editor, the caret can be placed past the end of a line. Typing there fills the gap with spaces, and those trailing spaces quietly end up in a variable's value. The caret should stay within the line's actual text so that stray whitespace never slips in.

Right now NewEditor turns on virtual space with SCVS_USERACCESSIBLE and SCVS_RECTANGULARSELECTION. That lets the caret sit in the empty room past a line's end, both for a normal caret and for rectangular selections. When the user types there, Scintilla pads the line with real spaces up to the caret. Here that padding is part of the text, and it becomes trailing whitespace inside a variable's value without anyone noticing.

I'm setting SCI_SETVIRTUALSPACEOPTIONS to SCVS_NONE instead of keeping the rectangular-selection flag. A rectangular edit that reaches past short lines would pad them in exactly the same way. The cost is that column selections no longer stretch into virtual space, and I accept that. A comment will say why. A test should check that clicking or moving the caret past a line's end clamps it to the end of that line, and that typing there adds no spaces.